Long playlist captions run past the right edge of their row and are cut off with nothing to show that text is missing. There is also no way to read the hidden part. A caption that doesn't fit should end in "…", and hovering over it should show the whole text.

Right now paint builds a text rect from the row rect. It starts 15 or 17 pixels in, depending on whether the row is checked (the playing row, drawn bold). It then draws RowText into that rect as a single line and relies on the clip, so overflow is just cut off. I want paint to elide with Qt::ElideRight to the rect's width, using the same bold-or-not font it draws with. For the hover tip I need the same answer outside paint: does this row's text overflow? I will move the rect geometry into a private static TextRect so that paint and a new public static IsCut share it and can't drift apart. IsCut takes the list font, the row rect and the index. It reads CheckedRole to decide on bold, then compares the horizontal advance of RowText against the text rect's width.

The playlist pane's hover handler should call IsCut. When the text is cut, it shows the full RowText in a QToolTip placed above the row so the info panel doesn't cover it. Otherwise it hides any tip. The header comments for RowText and the class description should say that the text is elided. A test should pin down that the checked row is measured in bold, and that a caption wider than its row reports as cut while a short one does not.